IHuman::TurnTowards currently does nothing and always returns false, so human characters never face a target point. They should turn toward the given position: quickly on the spot for wide angles, and with small corrections while walking once roughly aligned. Callers need to know when walking can start.

Right now TurnTowards ignores its arguments and returns false unconditionally. Any caller waiting for the character to face a point therefore waits forever, and the character never rotates. I can get the signed angle to the target from m_Location.AngleTo on a D3DXVECTOR3 built from x, y, z, and rotate with m_Location.AddYaw. I'll step by a fixed amount per call rather than snapping to the exact angle, because the result should look like turning over several frames.

When the angle's magnitude is above 0.68 I yaw by 0.25 toward the target and return false, since the character should turn in place. Otherwise I return true so the caller can move. If the remaining angle is still at least 0.1, I apply a smaller 0.09 step. Below 0.1 I leave the yaw alone, which avoids jitter around zero. The sign of the angle picks the turn direction. I need std::fabs, so cmath gets included. A test should pin down the return value on each side of 0.68, the step sizes and their direction, and the absence of any change below 0.1. Whether AngleTo returns radians in the range I expect probably still needs a check.